The parameter table reads the model settings words by their bare numbers: W(3), W(8), W(13), W(14) and so on. The same number means different things in each analysis family. Word 13, for example, is the twins trait for variance components, the QTDT run for TDT and the haplotype model for linkage. This makes the row selection in the table hard to read and easy to get wrong. I want every settings read in the table to use a name that fits the active analysis family, and I want read-only code to read without being able to write. The rows shown, held and referenced must stay exactly as they are.

Today CParamTable reaches into m_settings through W(n) everywhere. In SelectRows there is a local lambda, w, that wraps m_settings.W(n). Each analysis family's block then branches on w(1) through w(14). ApplyTransmissionCode reads W(8), SetMarks reads W(3), FixRow reads W(14), OnSymbolClick compares W(6) with W(7), and OnStepHeader reads W(11). None of these reads says what the word means. The meaning also shifts with the family. In the TDT block, w(14) is the FBAT run. In the linkage block, w(14) selects the disequilibrium rows. Under variance components it is the covariate count.

The settings record now offers family views: Segr(), Linkage(), Tdt() and Vc(). Each view is a set of named references into the same words. I translate each read by its family. The TDT block uses sampling, transmission, qtdt and fbat. The linkage and two-marker blocks use sexRecombination, alleleCount, haplotypes, disequilibrium, genotypes and sexEffect. The variance-component block uses severalCovariates, covariates, sexEffect, maleDependence, femaleDependence, totalVariance, twins and traitRows. The segregation block uses genotypes, sexEffect, assortative, covariate, maleDependence, femaleDependence and mode. I considered named index constants instead. They would still leave one flat namespace, where "13" needs a different name per family. Views scoped by family put that ambiguity in the type.

SelectRows runs on a non-const object, so m_settings.Linkage() would hand back writable references. I take each view through std::as_const, which gives the const view types. That makes it plain the function only reads. It needs <utility>. Each view is a local inside its own if-block, and m_settings outlives it, so the references cannot dangle. The single-read spots, such as FixRow and OnStepHeader, can call the accessor inline. Binding a view there gains nothing.

The translation must keep every number. SetMarks serves both TDT and linkage with one W(3) read. I pick Tdt().sampling or Linkage().genotypes by code, and both are word 3, so the held rule is unchanged. In the two-marker block, haplotypes stands for the second marker's allele count, per the view's comment, so addRange(57, haplotypes - 1) is the same call as before. The segregation block also runs for code 1, and code 1 sits outside the codes the segregation view's comment names. The names read a little oddly there, but they map to the same words 3, 5, 4, 1, 6, 7 and 13. The results therefore do not move. In OnSymbolClick, typesDiffer uses the segregation names for words 6 and 7. Variance components keep their dependence words at the same numbers too, so the comparison holds either way.

Other users of W(n) move over in the same sweep. These include the segregation model's reset and restore code, the default-parameter setup and the fixed-column export. I should search the project for any remaining W( calls. Any raw access that stays behind should be deliberate, such as the carried words 15 and 16 and the code in word 9.

A test should build settings records for each analysis code and run SelectRows with atCreation both true and false. It should then check m_shown and the held and referenced marks against the values from before. The cases worth covering are: TDT with fbat and qtdt set; linkage with sexRecombination, disequilibrium and gene-interaction genotypes of 3 or 4; and the two-marker layout with several alleles. Variance components need both the one-covariate and several-covariate paths, including principal and triangle traitRows. The segregation case should have a covariate and uneven male and female dependence. A small separate test should show that writing through a mutable view changes the matching W(n).